When a mandatory update's store page can't be opened, the splash drops its prompt and leaves the user on a bare splash with no way on. The store link also loses the app id's letter case. Keep the prompt and open the exact id.

Today SplashViewController::goToStoreForUpdate calls QDesktopServices::openUrl directly. When that fails for an optional update it moves on to the country list. When it fails for a mandatory one it falls through and sets m_stop to MandatoryUpdate as if the store had come up, so the user is left on an empty splash. Tests also can't fake a refusing desktop. I'm giving UIApplication an openURL that goes through an injectable opener set with setURLOpener, falls back to QDesktopServices, and logs under a category when nothing opens the address. Putting this on the application object rather than behind a seam inside the splash means any other caller can reuse it. The splash then sets m_stop only on success. On failure it re-presents presentAppMandatoryUpdate(m_mandatoryMessage) for a mandatory update, and keeps going to getServiceCountryList for an optional one.

Separately, appStoreURL used "appstream://", which makes the component id the host. A URL parser lower-cases hosts, and software centres match ids exactly, so I'm switching to the "appstream:" path form. Tests should pin down several things. A refusing opener must bring back a fresh prompt on each tap, with no countries request and no sign-in screen. The opened URL must equal appStoreURL exactly. appStoreURL must end with the bundle identifier, case included, and survive a strict QUrl round trip. Cleanup should also reset the opener to {}.